While the tray panel is open, its "today" block (beads, done count, streak) is rebuilt from the whole store on every scheduler minute tick and on every save. With a large history this is slow. The work runs on the same thread as the scheduler, so it can delay a due reminder alert. Today's block should stay correct while the panel is shown, but a new minute should not reread the store, and a save should read only what changed since the last read.

Right now `refreshToday()` returns early when the panel is hidden. When it is shown, it reads the store from scratch every time it is called. One `cardChanged` lambda drives it from `nowChanged`, `upcomingChanged`, the pause signals and `didSave`, so every minute and every save reread everything for the beads and the streak. Only a save can change what is stored. A minute tick only moves "now", and the stored data is already in memory. I'll give `refreshToday` a read mode. `Nothing` is for the minute tick and works from cached state. `Changes` is for saves, showing the panel, working-hours changes and `refresh()`; it reads the reminders plus the answers written since the last read. `didSave` and `nowChanged` get their own lambdas instead of sharing `cardChanged`, and `cardChanged` stops touching today's block.

The cache is a `TodayFeed` (shared with the reminders screen, which gets the same incremental treatment), the full `m_history` for the streak, the day the history is keyed to, and a cached streak. Pulling the streak into `currentStreak` lets the streak be reused unless the day or the answers change. Edge cases: the first read after showing must read fully even in `Nothing` mode, so I also check `m_feed.isRead()`. A clock change can make a longer day, so the earlier day's answers must also be covered. Hiding the panel clears every cache, so the panel holds no store data while hidden. Tests should pin down three things: a minute tick does no store read; a save adds only the new answers; and reopening the panel after changes made while it was hidden shows fresh beads and streak.